The job list's Destination column and the record's output path can disagree with the file a conversion really writes once a batch starts. The rows should name the exact files their tasks write. Hovering a cell should also show something useful: the full output path on Destination, the failure reason on a failed Progress cell, and otherwise the cell's own text.

Today TJobList has no way to set a row's output file after the row is added. Whatever Destination and Record.OutputFile were computed at add time stay put, even when the batch plan decides on a different path, for example after a format change. For tool tips there is only ProgressToolTip, which returns the fail reason of a failed row and "" otherwise. I add a setter, SetOutputFile, that stores the full path in Record.OutputFile and derives Destination from it: the part after the last '/', or the whole string when there is no slash. It reports ptRecord through Changed so observers refresh. The batch run can then call it for each prepared task when Start runs.

For hovering I add a general ToolTip(row, column). It guards the row bounds the same way ProgressToolTip does. It returns the full OutputFile on jcDestination when that is non-empty, the fail reason on jcProgress for a failed row that has a reason, and otherwise falls back to Text(row, column). I keep ProgressToolTip for now, since other callers may still use it. The model's tool-tip role probably has to switch over. Tests should cover slash and no-slash paths, the empty OutputFile fallback, and a failed row with an empty reason.